Saving the VeriFactu certificate always asks for the office's installation key to be created. When a company's stored mail password already depends on an existing key, that password could stop being readable. The certificate should save without breaking mail passwords that are already stored.

Right now `GuardarCertificado` calls `GrabarCertificadoVerifactu` with `LlaveInstalacion({}, true)`. That second argument probably tells it to create the office key. So every certificate save may produce a new key, even when `M_CLAVE` in `EMPRESA` already holds a mail password protected with the current one. The catch block already knows about `ErrorClaveCorreo`, which suggests this clash between the certificate and the mail password can happen.

I won't change `LlaveInstalacion` itself, because other callers may need its current behaviour. Instead, before saving, I'll query `EMPRESA` for the first `M_CLAVE`. Creation is allowed only when there is no row, or when that value is empty after trimming. Otherwise the existing key is used. The query goes through `dm->datos` and `dm->transacion`, the same connection the form already uses. I should still check whether other places in the code call `LlaveInstalacion` with true the same way.

A test should pin down two cases:
- With a non-empty `M_CLAVE`, saving the certificate leaves the key unchanged and the mail password can still be read.
- With an empty, whitespace-only or missing value, the key is created.